The library's own header for NumPy-to-bit-matrix conversion is being trimmed down to a single packed conversion path. The element-wise builder it used to expose will no longer exist there. The convert probe test module still needs that element-wise build as a reference. Tests use it to check that the packed conversion done by asarray and matrix conversions gives exactly the same bits as setting each element one by one. The probe's Python-facing `bit_matrix_elements` must keep working with the same name and the same results.

Right now the probe module's `bit_matrix_elements` binding is a lambda that forwards to `qm::bit_matrix_from_numpy_elements` and wraps the result as a `shared_ptr<MatrixBase>`. That function reads each element of a rank-2 bool array through `Grid2d`'s byte strides and calls the matrix's `set(i, j, byte != 0)`. The conversion header is being reworked: the element-wise builder, `nonzero_byte_mask` and the separate packed builder are collapsing into one `bit_matrix_from_numpy`. Once that happens the probe's lambda no longer compiles.

I'll move the element-wise loop into the probe itself as a free function, `bit_matrix_elements`, placed next to `half_bits` and `bit_words`. Rebuilding the reference there is better than pointing the probe at the new packed function. The packed function is the thing under test, so it can't also be the reference it is compared against. The reference has to go bit by bit through `DenseMatrix<bool>::set`, so that word padding and tail bits come from the matrix's own logic. The loop stays exactly as it was: `Grid2d(array, 1)` for the one-byte element size, signed stride arithmetic through `int64_t` so negative strides from reversed views still index correctly, and any non-zero byte counts as true. The probe now builds a `std::string()` name, so it needs `<string>` included. `Grid2d` still has to be reachable through the existing numpy_convert include.

Tests should compare this reference against asarray and matrix conversions for contiguous, transposed, negatively strided and sliced bool arrays. They should include column counts that don't fill a whole word and zero-size shapes, and check `bit_words` so the padding bits past the last column come out zero.